The word-review recall page and the dictation page each build the same pair of panels by hand. One panel holds the word above its romanisation, and the other holds the meaning. Only the object-name prefix differs between them ("HX" and "TXie"). The two copies can drift apart. Both pages should build these panels from one shared source, with the same object names, layout and proportions as today.

Today RecallPage's constructor builds m_wordPanel with a vertical layout holding m_wordLabel and m_romanLabel at stretch 2 and 1. It then builds m_meaningPanel holding m_meaningLabel, with the labels named HX_DispLabel, HX_RomanLabel and HX_ChineseLabel. WordReviewFrame::buildDictationPage repeats the same steps under the TXie prefix. The panel-helper namespace WordPagePanels already has small builders such as panelOf, so it is the natural home for this construction. Shared code elsewhere would not fit as well.

I'll add a builder there that takes the parent page and a prefix and returns a plain struct with the two panels and three labels. The caller keeps its own members and adds the panels to its layout itself, because RecallPage afterwards changes the cursor and minimum height of the labels, and the dictation page places them around its typed answer. Only the header needs a forward declaration of QString. The implementation file needs shell/NamedWidgets.h for widgets::label. RecallPage needs to include WordPagePanels.h, and so does WordReviewFrame. I should check that widgets::label behaves like the label helper RecallPage called before. A test should confirm the three object names for each prefix, that each label's parent is its panel, that both panels are parented to the page, and that the stretch is 2 : 1.